On Windows, escaping of reserved device names such as CON, NUL, COM1 or LPT1 when writing files lives in a private helper inside this file. The rules for what counts as a Windows device name should come from one shared definition. That way every place that writes file names agrees, and a fix to the rules reaches all of them. Behaviour for ordinary names must not change.

Today `file_system_leaf` first escapes the characters the file system cannot hold. On Windows it then asks a file-local `is_reserved_device_name` whether the leaf is a device name. If so, it replaces the first byte with its %HH escape so the name no longer matches. The helper folds the part before the first dot with `ascii_folded` and trims trailing spaces and dots. It then matches con, prn, aux and nul, com/lpt followed by a digit 1 to 9, and com/lpt followed by the UTF-8 superscript one, two or three (a 0xC2 lead byte with 0xB9, 0xB2 or 0xB3). The problem is that this knowledge is private to this file. Any other code that has to recognise device names would need its own copy, and the copies could drift.

I want to drop the local helper and call the shared `is_windows_device_name_utf8` with `leaf.c_str()`, leaving the escaping step as it is. I still need to check that the shared routine covers everything the local one did: the case folding, the cut at the first dot, the trimming of spaces and dots, and both superscript forms. I also need to check that it is declared where this file can see it under `_WIN32`. A test should pin down that "con", "NUL.txt", "com1", "lpt9", the superscript variants and "aux . " are escaped. It should also pin down that "com0", "comx" and "console" are left unchanged.